When a read fails because the source device has disappeared, the reader sometimes fails to notice and carries on as if it were an ordinary bad-sector error. The reader should reliably detect a vanished device after a failed read and stop there, rather than trying to keep reading a device that is no longer present.

In read_area's failure path, I call tally on reads_failed, zero the tail past the last whole unit, update the skipped ranges when retrying, and call note_failure. Only after all that do I ask block_reader_device_gone() whether the device vanished. That check probably inspects the error state left by the failed read, errno or similar. Any of the intervening calls, note_failure most likely since it may log or touch files, can overwrite that state. The check then sees an unrelated value and mark_gone is skipped.

The fix is to sample block_reader_device_gone() into a local right after the read is known to have failed, before tally, and then use that value at the end. I prefer this to moving mark_gone up. Keeping it after note_failure leaves the order of the recorded failure and the gone marking unchanged, with mark_gone still at x + good. A test should make the failure path disturb errno, for example through logging in note_failure, with a missing device, and check that mark_gone still fires.